On a machine whose driver reports a sufficient OpenGL version but cannot compile the 3D scene's shaders, drawing the scene window throws out of the window system's event handling. Every later frame or picture grab tries again and fails again. The window should simply draw nothing and report that it did not draw. A grab should give an empty image, and further attempts should stop.

Right now `SceneWindow::draw()`, once past its early checks, calls `paint()` straight into the default framebuffer, swaps buffers and returns true. `grab()` paints into a framebuffer object and always returns its image. When the renderer's shaders fail to build, `paint` throws a `std::runtime_error`. Nothing catches it, so it escapes from whatever window-system event led to the draw. The device also stays marked ready, so the next frame makes the same attempt. I'll wrap the paint in a `paintGuarded` helper that catches `std::runtime_error`, resets `device_->renderer`, clears `device_->ready` and returns false. `draw()` and `grab()` then pick the outcome up from it. `draw` swaps only when painting succeeded and returns that result. `grab` returns a null `QImage` on failure. `drawingMs_` is still measured and `doneCurrent` still runs on both paths, so the context is released even when painting fails. I won't retry or fall back here. The user is meant to be told up front by `checkSceneOpenGL` before a route opens, so this guard is the last line of defence, not where the message comes from. With `ready` false, the existing `deviceReady()` check makes later draws return early. I'll add the `<stdexcept>` include and declare the helper in the header.

A test can force Mesa to report GL 3.3 but GLSL 1.30, then show the window and call `draw()` and then `grab()`. It should check that `draw` returns false, the grabbed image is null, nothing throws, and `rendererDescription()` is still filled in.